The 3DS importer looks up a face group's material by a hash of its name. Two different names with the same hash, such as twin111465 and twin111410, get mixed up, so a group can end up with a material it never named. Groups should match materials by their exact name, and a name the file never declares should be treated as an unknown material.

Right now `_3ds_reader` keys `materials` by `HashId` of the material name, which the header describes as the low 32 bits of HashName. Both `ReadMaterial` and `FindMaterial` go through that hash. So when a group names "twin111465" and the file only declares "twin111410", the lookup finds the declared material. A later material with the same hash also overwrites an earlier one. I could keep the hash keys and check the stored name after the lookup. That would stop false hits, but two declared materials that share a hash would still collide in one slot. Keying the map by `std::string` fixes both problems, and the cost is small for the few materials a file has.

The header comment about the low 32 bits of HashName has to be updated. Any other code that indexes `materials` by hash probably needs a look too. The test declares only "twin111410" and gives the object two groups. It should check that the "twin111465" group falls back to `kDefaultMaterialName`, and that the "twin111410" group gets the imported material, named with the model path prefixed.